Several GUI test fixtures each repeat the same steps: make a temporary directory, switch the working directory into it, and later restore the old one and delete the directory. The copies are already drifting apart. Tests that need a throwaway working directory should get it in one line, set up and torn down the same way everywhere.

Today TestWiring holds a raw QTemporaryDir pointer and a saved previousDirectory. In init it records QDir::currentPath, news the directory and verifies setCurrent into it. In cleanup it restores the old path, deletes the pointer and nulls it. TestLogFiles repeats this with a unique_ptr, and lostBoard does it inline with a qScopeGuard. That is three versions of the same bookkeeping, and lostBoard orders its steps differently. I will move it into one RAII type, ScratchDirectory, whose constructor saves the current path, creates the temporary directory and enters it. Its destructor restores the path before the directory is removed. isValid stays on it so the existing QVERIFY checks still read naturally.

Then each fixture only holds a unique_ptr to it and resets it in cleanup. The raw delete goes away, and the QTemporaryDir includes become unused. One behaviour changes: the fixtures no longer check setCurrent's result themselves. So I will make isValid also report whether entering the directory worked. A test should confirm that after the object is destroyed the working directory is back where it started.